The atomic-mass check compares each printed mass with the IUPAC value rounded to at most two decimals, halves up. When the process runs under a locale that uses a decimal comma, the expected values come out wrong, or the check fails outright instead of judging the line. The expected text has to be identical whatever locale is active, because the sheet always prints a point, written as "&.".

Inside MasasAtomicas, the lambda impreso builds the expected text from a table string such as "79.904". It parses that string with std::stod, adds 1e-9 so halves round up, formats it with snprintf "%.*f" to at most two decimals, then replaces the first '.' with "&.". Both stod and snprintf follow the C locale's decimal separator. Under a comma locale, stod probably stops at the '.', so only the integer part is parsed. snprintf then writes a comma, r.find('.') returns npos, and replace throws. A different format call would not help, since any float round trip depends on locale or adds epsilon tricks. So I work on the digits directly. I drop the point, take the integer part plus up to two decimals as a long long, and add one if the next digit is '5' or more. Then I insert "&." before the last `decimales` digits. A carry such as 9.995 gives 1000 and "10&.00", which is still correct. With no floating point involved, the 1e-9 fudge and the <cstdio> include can both go.

There are limits. Every table entry has a point and an integer part of at least 1. A value below 1 would lose its leading zero, and a value with no point would break the index maths. Neither occurs in the table today. A test should fix the outputs under a comma-decimal locale and under the "C" locale. It should cover truncation ("79.904" gives "79&.90"), a single decimal ("207.2" gives "207&.2"), a trailing zero kept ("126.90" gives "126&.90"), and a value that rounds up.